A window place saved in Kalidor.xml is read back whenever it is four integers with a positive width and height, even near the ends of int. There QRect's edge arithmetic overflows. Places or sizes far off any screen should be left out, like malformed ones.

Today readSettingsFile splits each entry under the windows group on spaces and converts the pieces with toInt until one fails. It keeps the entry when there are exactly four values and the width and height are above zero. Nothing bounds x or y, or how large the width and height may be. QRect keeps the right edge as x + width - 1, so "2147483647 0 10 10" or a width of 2147483647 overflows int. Clamping in 64 bits, as the SNMP range check now does, would avoid the overflow, but the window would still be placed nowhere useful. I would rather reject the entry. I'll move the check into a windowGeometryOf helper with a Limit of 100000. It requires x and y within ±Limit and width and height from 1 to Limit.

While I'm here, I'm splitting readSettingsFile. Reading, renaming aside and returning the notice stay in it. Copying values from a parsed root into the state moves to applySettings, which the header declares. A forward declaration of XmlElement is enough there. Which callers will use it directly still needs a look. The tests should cover a data table of texts: on screen, negative x, a word, three numbers, zero width, each int extreme, and 100001. They should also check that a written state reads back with identical geometries.